In the free-play menu path, the dialog's name box should already have focus when the dialog opens, so the player can type a stage name straight away. Today an extra key press is needed first to reach it, and the e2e test has to script that press.

The test FreePlayLeadsNeitherToTheWorldMapNorToAStorySlot presses down three times to reach "フリー" and decides at frame 40. It then scripts a key 9 event at #40+2500, probably Tab, to move focus into the dialog's name box. Only after that does it type w01-1.stg4_001 at #40+2800 and confirm with key 13 at #40+3500. That extra event exists only because the name box does not take focus when the dialog opens.

Once the dialog code focuses the name box on open, the key 9 step must go. If it stayed, it would probably move focus away from the box, so the typed text would land in the wrong control. I keep the text and Enter timings as they are so the rest of the script, from kFirstPlay onward, is not shifted. The comment should state that the name box is focused when the dialog opens. The test then pins down that typing works with no focus key, which confirms the focus-on-open behaviour.